The "기초설정" settings screen shares one setup row with the rest of the program. Edits that are not applied should be dropped however the screen closes, not only when it is opened from the menu command. Otherwise stray, unposted edits can linger on that shared row.

Today TFrmSetup::execute owns the cleanup. After exec returns, it posts Dm->DbSetUp if the dialog was accepted and the row is not in Browse state, and otherwise cancels. A post failure (EngineError) is caught, the row is cancelled and a message shown, but only after the screen is already gone. The cleanup runs only on that one path. Any other way of showing or closing a TFrmSetup leaves the shared row's edits pending. The apply button is meant to post the row itself, so a second post attempt in execute adds little.

I am moving the rule into done(), which already writes the auto-update switch whatever the result. When the result is not Accepted, it cancels DbSetUp. That covers Escape, the window close button and reject alike. execute shrinks to a plain exec, and the header comments for execute and done need updating to match. I still need to check two things: that btnApplyClick really posts before accepting, and that cancel on a row already in Browse is harmless. A test should edit a field and close without applying, expecting the row to revert. A second test should apply, expecting the value to persist.